When a vertical bar graph shows consecutive elements of one subscript range, such as demand across regions, a Shift-drag along the bar axis should select the elements whose bars it spans. That gives a quick way to pick a run of subscripts from the graph. Today there is no such selection, and the drag does not map to elements at all.

Today bar_graph carries the labels, heights and live slots, and bar_draw sets only the value map for the value axis. Nothing records which subscript range the groups run along, so a drag across vertical bars has no element meaning. I am adding two fields to bar_graph, element_range and element_first, plus element_span_of. That function checks that the labels all name one variable, that exactly one subscript varies, and that it steps by one from left to right. It yields the range name and the first element's position. It needs the model locked.

Sorted bars, gaps, reversed order, two varying subscripts, a single label, bins and times all leave the range empty. bar_tool_run fills the fields. bar_draw then maps x from element_first − 0.5 to element_first + groups − 0.5, so each element sits at its bar's middle. This is done only for vertical, one-sided graphs. Tests should pin the span selection, confirm that the time axis is left alone, and check element_span_of's rejections.